The lock countdown parses the lock interval setting on its own. It falls back to 10 minutes for unreadable text and treats zero as one minute when restarting. If the part that actually locks reads the setting differently, the countdown can show a time that does not match when the lock happens. Both should read the setting the same way.

Today LockCountdown has a private helper, lockMinutes, which trims the stored interval and reads it as an integer, falling back to 10 when that fails. restart turns that into seconds and replaces zero with 60. set uses the plain minutes times 60 and does not replace zero. This reading probably exists again where the shell schedules the real lock. Two copies of the fallback and the zero rule can drift apart, and then the label shows a countdown that does not match the lock. So I am moving the parsing into one shell-level place, LockInterval. Its minutes gives the parsed value and its delaySeconds gives the restart delay, probably with the same zero-becomes-a-minute rule. Patching the local helper in place would leave the two copies to drift again.

I keep the difference between restart and set exactly as it is. Only the source of the numbers moves. The lock scheduler still needs a look, to make sure it calls the same functions. A test should pin down that for "0", for text that is not a number and for a value padded with whitespace, the countdown's restart seconds match the lock's actual delay. It should also check that set with "0" still gives zero.